CExtMenu::GreyDisabledImages is a public static int, so any code can write to it. It should only change when a bitmap is loaded without colour mapping, which then makes the classic painter grey disabled images. Callers and tests still need to read it.

Today GreyDisabledImages is public only because a free helper, AddBitmapResource, sits in an anonymous namespace in the implementation file. That helper sets the flag to 1 and calls ReplaceLightGrey when LoadSysColourBitmap fails and the raw bitmap is loaded instead. The one legitimate writer lives outside the class, so the field has to be public, and nothing stops other code from resetting it. I will move the field to the private section and add a public inline getter, GetGreyDisabledImages. I will make AddBitmapResource a private static member so it can still set the flag, and drop the CExtMenu:: qualifiers inside it.

A friend declaration for the free function would also work. A private static member is cleaner and keeps the helper's signature and behaviour unchanged. The test in BitmapKindsAndToolbarImages has to switch to the getter. It should still check two things. A mapped 16-colour bitmap leaves the value unchanged, and a 256-colour bitmap, loaded without mapping, makes it 1.